When the stage window covers the only screen, the verifiable draw's dialogs open over the organiser's main window instead of over the stage. These are the random-number input dialog and the error messages about failing to write the draw record. The main window then comes forward and hides the stage. The dialogs should open over the stage while it is shown, and over the main window once the stage is closed.

Today VerifiableDrawDesk passes its fixed `parent` widget to the RandomInputDialog it opens in askRandomInput. It passes the same widget to messages.error when the random input cannot be written, when selectNext in winner() returns 0, and when redrawAbsent in replacement() returns 0. That parent is the organiser's window. On a single screen, where the stage covers everything, the modal dialog pops up over the wrong window, and activating it pulls the main window in front of the stage. I could re-raise the stage after each dialog, but that leaves the dialog itself in the wrong place. The procedure already knows which window should own dialogs at any moment: its dialogWindow(). The main window's startDraw check is being switched to it as well, so I'll ask procedure.dialogWindow() at each call site. Caching it at construction wouldn't work, because the answer changes when the stage opens or closes.

The test should run a verifiable draw on one screen. It opens the stage and presses Space to bring up the random-number dialog, checks that the dialog's parent is the stage view, and checks that the stage is the active window afterwards. Absent-winner questions should be parented to the stage while it is open and to the main form after Escape closes it. The existing absentWinnerRedrawn expectation also needs updating to expect the stage view as the parent.